A hosting copy's network window can be made to grow its memory without limit by one joined peer. Some lines make the host send more than it received: chat drawing lines are echoed to everyone, including the sender. Each join sends the whole people list to every member. If a peer sends such lines faster than it reads, or never reads at all, the host's outgoing queue keeps growing. Repeated or very long join names make this worse. The host should stay near a bounded amount of pending output whatever a peer does. It should lose no lines and keep their order. A join should never produce more than one entry per connection, and names should be no longer than a driver's name can be.

Today every outgoing message goes through colSendData and colSendTo, and tmrSendData_Timer sends one message per tick. Nothing limits how much can pile up there, or in each connection's own unsent buffer. The host keeps reading every player as fast as data arrives. So a peer that writes lines the host relays or echoes, and reads nothing back, converts its upload into host memory at full speed. The "[Joined]" handler makes this worse. It calls AddName each time, so one connection saying it joined a thousand times becomes a thousand list entries. SendPeopleList then sends that whole list to everyone. The name is also taken at whatever length arrived, so 60,000-character names multiply through the list.

Dropping data or disconnecting the peer would bound memory but lose lines. The better lever is to stop reading: if the host stops taking bytes from its sockets, TCP windows fill and the senders slow down by themselves. The socket wrapper is gaining HoldReading and BytesToSend. While held, no DataArrival is raised and data waits in the system's buffers. I hold every player at once rather than only the offender, because relayed traffic from one player lands on everyone's queue, and one global measure is simpler to reason about.

To measure the backlog cheaply I keep m_queuedChars, a running count of characters in colSendData. I route every enqueue through Queue and every removal through Unqueue, including the removal loop in DropConnection and the send in tmrSendData_Timer. ClearStuff resets the count to zero. BytesWaiting counts the queue at two bytes per character, since QString is UTF-16, and adds each connection's BytesToSend. PaceReading holds reading once the total passes kMostWaiting (16 MB). It releases only when the total is down to half, so the host does not toggle the hold on every tick. I call PaceReading after enqueueing, after each timer send, and in ClearStuff. A newly accepted connection must inherit the current state, so ConnectionRequest calls HoldReading(m_readingHeld) right after Accept.

A joined copy must never hold; otherwise a host and a client could each wait for the other to read and deadlock. The hold condition therefore requires m_Hosting. The early return still lets a copy that just stopped hosting release a hold it had set.

For names I cut to vdata::kMaxNameLength in both the "[Joined]" and "[Change Name]" handling. "[Joined]" should use ChangeAddName, so a repeated join renames the connection's single entry instead of adding another. The status message and the relayed join use the cut name as well. Messages relayed from the host to a joined copy are untouched.

Two tests should pin this down. The first: a raw peer joins, stops reading, and writes a thousand 60,000-byte "[Line]" lines. While it floods, BytesWaiting must peak at no more than the mark plus roughly one read's worth echoed, and the host must report ReadingHeld. Once the peer reads again, every line must come back byte-for-byte in order, and the hold must clear. The second: repeated and over-long joins leave exactly one entry per connection, named by the last join. A long "[Change Name]" is cut to kMaxNameLength, and nothing longer ever reaches the peer. The flood benchmark should also gain join and line floods. Its peer then has to keep reading while it waits for the copy's output.